The end-to-end test of the watch command only proves that a plugged stick gets backed up when UDisks2 is running and handles the mount. Nothing covers a machine without a system bus, where the drive has to be found in the kernel's mount table under /mnt. That path should be tested the same way, from plugging in to the copied files. When the watch process dies early, the test should also fail at once and show the process's output, rather than waiting out the whole timeout and saying nothing.

The test has one scenario. It starts `keelbox watch` with a private HOME and private XDG directories under `m_home`. Then it attaches the image with `udisksctl loop-setup` and mounts it with `udisksctl mount`. It waits up to 30000 ms for "Done: " on standard output and compares the copied files under destination/<label>. The label is a file-level constant, `kLabel`, set to "E2ESTICK". Teardown happens in `cleanupTestCase`, which stops the watch process and discards the image. That is fine for one run, but the mount-table path, with no UDisks2 and no bus, never runs end to end.

I'll turn `pluggedStickIsBackedUp` into a data-driven test. There are two rows: "through UDisks2" with the label E2ESTICK, and "through the mount table" with E2ETABLE. I fetch a `withUDisks` flag and the label. Each row gets its own root directory named after its label, and HOME, the XDG directories, the runtime directory, the content and the Backups destination all go under it. This keeps the two rows' configuration and backups apart, so the second row can't pass because of files the first one left. Distinct labels also keep the drive names and the /mnt folder from colliding.

For the row without UDisks2, I remove the system bus instead of stubbing anything. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under `stackDir()` that doesn't exist, so the application sees no bus at all, just as on a bare machine. The stick then gets mounted the plain way: `mount -o loop` of the image onto /mnt/<label>, because below /mnt is where the mount-table detection looks. The UDisks2 branch keeps its loop-setup, udevadm settle and mount steps as they are.

Teardown has to move from `cleanupTestCase` to a per-row `cleanup`, since each row starts its own watch process and makes its own mount. `cleanup` terminates the process, and kills it if it hasn't finished within 5000 ms. If a /mnt folder was used, it unmounts the folder, removes the directory and clears `m_folder`. Then it discards the image and clears `m_image` so the next row starts clean. `cleanupTestCase` becomes empty. Cleanup has to cope with a row that failed partway. The unmount is run without checking its result, and `rmdir` only removes the folder when it is empty, so a mount that is somehow still in place won't lose its contents. The plain mount and unmount probably need root, as the UDisks2-free environment of this test presumably already has.

The wait also needs fixing. Right now, if the watch process crashes or exits, for example because it fails to start without a bus, the test still waits the full 30000 ms and then only reports that "Done: " never appeared. The condition should also end when the process is no longer running. After that, a separate check that "Done: " is present prints the collected stdout together with stderr, so the reason shows up in the failure.

The test then checks the same things for both rows: every file from the stick arrives byte for byte under destination/<label>, and the rules file doesn't get copied. Along with this, the ejector elsewhere now falls back to the mount table for mounts UDisks2 doesn't manage, and that gets its own real-volume test. I'll still need to check how the rest of this test's flow after the copy behaves when there is no bus.